When a view draws a small change outside an update, far too much ends up marked as damaged and sent at the next present. A window surface keeps only a bounded list of damage rectangles. As soon as that list is full, everything collapses into one rectangle around all of it, so a handful of tiny changes scattered across a window becomes one large area. Damage should stay close to what was actually drawn. Repeated or overlapping drawing should count once, and distant small changes should stay separate, so presents send little.

Today WindowSurface::AddDamage pushes each rectangle onto fDamage until it holds kMaxDamageRects. Once it is full, the next call unions every stored rectangle with the new one and replaces the list with that single bounds. The existing test even asserts this: nine two-by-two squares spread along a shallow diagonal come back as one rectangle 82 wide. On top of that, BView::_BeginDrawing reports the whole visible region's frame as damage before any pixel is drawn. So one small fill inside a large view already marks the whole view, and the collapse makes scattered changes worse.

I will keep the bounded list but stop collapsing it. A rectangle already contained in a stored one adds nothing and is dropped. Stored rectangles that the new one contains are removed. When there is still room, the new rectangle is appended. When the list is full, the new rectangle joins the stored rectangle whose area grows least by the union. Growing the limit would only delay the collapse. Keeping an exact region would make presents send many slivers. Merging greedily by least growth keeps small, distant changes apart at a bounded cost.

The damage source has to be accurate as well. The view should report what the painter actually touched after each call, not the visible frame up front. So _EndDrawing loses its unused rectangle argument, takes the painter's touched box, skips it when empty, and every drawing call ends with it. The painter tests can pin down that the touched box contains the ink and stays within a few pixels of it. That check belongs in the painter tests rather than here.

In this test I want to pin down three things. A single rectangle must still come back exactly. A redraw inside an earlier rectangle, and a rectangle that swallows an earlier one, must each count once, leaving two rectangles with the expected x and width. Twelve two-by-two squares along the diagonal must come back as at most 8 rectangles. Every square must still be covered, and the total area must stay well under one bounding box around them all, below 50 by 50.